Profiles now receive the MCP servers from Claude's own claude_desktop_config.json, not just the pins. The fuzzer for that file still exercises only the pin merge, so nothing checks the new server merge against malformed or hostile profile files. It should also fuzz merging servers into arbitrary destination text. The rules stay the same: an unreadable profile file is left alone, a file with nothing to merge is not rewritten, and anything written is a JSON object. This matters because the merge rewrites a file the user owns and must never corrupt it.

Today each fuzz input is written as both the source's and the destination's claude_desktop_config.json. The ledger is deleted, pinsToMerge runs, and then mergePins runs inside a try. A FileError returns early, because the profile's file is unreadable and stays untouched. Otherwise I read the destination back. If it equals the input, nothing was merged. If it differs, it must parse as a JSON object or I raise fuzz::Fault. The new mcpServersToMerge and mergeMcpServers go through the same read, add and write path, so they need the same checks.

Feeding the random input as the source would almost never yield an object under mcpServers with entries, so the server merge would rarely write anything. Instead I run each input through two passes. The first is the pin pass, unchanged. In the second, the source is a fixed seed with servers, which is probably the `config` json the fuzzer already builds, written with config.dump(). The destination is still the fuzzed input, so the interesting code path is hit every time. I delete the ledger at the start of each pass so the first pass cannot hide servers or pins from the second. The early return becomes continue, so a FileError in the pin pass does not skip the server pass. Moving the ToMerge call into the try is harmless, since the header says it never throws. The file's top comment should mention MCP servers.

Edge cases worth reaching include a destination whose mcpServers is an array, a string or null, duplicate keys, and invalid UTF-8. How objectAt treats a non-object value under mcpServers needs a look. The check I want pinned down is that every written file parses as an object, or else the file stays byte-for-byte the input.